The help text for an object's Type property exists only inside the property table file, while the other shared help texts (Name, ID, Notes, Tag, Parent) are exported, so other parts of the library cannot reuse it and would have to copy it. Separately, AnnotationFull, an internal-only property, is still carried over when a Kestrion object is copied. It should stop being copied, as ID already is. Both property tables should report this.

Right now the Type help text is a file-local char array, kTypeHelp, in the property table file. The other shared texts live in kstr::help and are exported through KELBOR_API declarations in the header. I'll move the text into kstr::help with the others, declare it extern in the header next to kNotes and kTag, and keep kTypeHelp as a const char* const alias that points at it. That way whichever rows use kTypeHelp, probably the Type row, keep compiling unchanged. Turning an array into a pointer changes what sizeof gives, so I still need to check that no code measures kTypeHelp rather than just passing it on. The text itself stays word for word the same.

AnnotationFull is set internally only, cannot be set from outside and is not visible. Yet its copied flag is Default, so copying an object carries it along. I'm setting copied to No, the same as ID. I think a copy probably rebuilds what it needs from Annotation rather than inheriting the full tagged form, but I should confirm how copies fill that field. Its other flags stay as they are. The tests have to pin the new flag in both tables: the binding test's flags for the model component class and the model class's registered property rows should both show AnnotationFull's copied flag as false, with every other row unchanged.